The probe only checks a file by name and then lets go. Shredding later reopens that same name, so if something else is put under the name between the check and the open, the shredder writes to a file that was never checked. The probe should open the file itself and check that very handle. On success it should hand the handle back, open for writing, so that shredding works on exactly what was accepted. On refusal it should leave no handle behind. The existing refusal reasons have to stay as they are.

Right now `Probe(dirFd, name)` only returns an error code: nothing when the file is acceptable, otherwise ENOENT, EACCES, EISDIR, ELOOP, ENODEV or EBUSY depending on what sits under the name. The shredder then opens the name a second time to do its writing. That second lookup is the gap. The check and the use go through two separate name resolutions, so a swap in between goes unnoticed. The clean fix is to have the probe open the file for reading and writing and run its checks on that descriptor, then return it through an out parameter `int& fd`. I could keep calling OpenFile afterwards and compare the inode against the probe's stat. That would still leave the write path going through a fresh name lookup, so handing over the checked descriptor is simpler.

The existing test for the probe needs to change to match. I want to turn it into a table of cases, where `std::errc{}` means the file is accepted, and compare the result against `std::error_code{}` or `make_error_code` of the expected reason. For every refused case, `fd` must stay -1, so a refusal never leaks a descriptor. For the accepted "ok" file, the test should show three things. First, `Stat` on the returned descriptor and `StatAt` on the name give the same inode. Second, the descriptor is writable: a one-byte `WriteAt` at offset 0 succeeds, and after `Close` the file on disk reads "y". Third, closing succeeds. The `fifo` case must still return ENODEV without blocking. The later check that `OpenFile` on the fifo gives EINVAL stays as it is.

Beyond this test, `FileStatus` needs `device` and `inode` fields. The recording fake and the shredder must switch to the descriptor the probe returns. The shredder's own tests must stop expecting a separate "open" step and count "probe" as the call that opens a descriptor, which then has to be closed.